Code::Encode and Code::Decode each carry their own copy of the same guard and per-byte loop, differing only in which way a byte is rotated. Any fix to the guard or the loop has to be made twice and can drift between the two. I want one shared routine behind both, with encoded and decoded output byte-for-byte unchanged.

Today Encode rotates each byte right by Rotation(i), and Decode rotates it left by the same amount. Both skip positions where Rotation returns 0. Both return early when key_ is null, keyLength_ is not positive, or buffer is null. Everything else is identical, so I'll move the body into one private helper that takes a direction flag, declare it in the class next to Rotation, and make Encode and Decode one-line calls. I could keep two helpers, one for each shift pair, but that keeps the duplication I'm trying to remove. Instead I use the fact that a right rotation by r equals a left rotation by 8 - r, so a single left-rotate expression covers both directions.

The edge cases are about shift counts. Rotation yields 0 to 7, and zero is skipped, so r is between 1 and 7. That keeps both left and 8 - left between 1 and 7, and no shift ever reaches 8. A test should check that Encode gives the same bytes as before for a known key and buffer. It should also check that Decode inverts Encode, that bytes whose digit asks for no rotation stay untouched, and that a null buffer or empty key leaves the input alone.